Deep TIFF files (16-bit unsigned and 32-bit float) decode into the linear frame, but the frame's sample storage is moving to a dedicated frame buffer type rather than a plain standard vector. The TIFF decoder still builds its planar samples in ordinary vectors, so it no longer fits the frame it fills. TIFF decoding should produce its samples in the same storage the linear frame now holds, so that large deep TIFFs keep loading and their 16-bit and float data reach the frame without an extra copy.

The TIFF decoder reads each strip row or tile through the Planar template, which copies the block's samples into a planar destination held in a std::vector. For 8-bit unsigned data the result becomes a QImage. For 16-bit unsigned and 32-bit float data it is moved into LinearImage's u16 or f32 member. LinearImage now stores those members as FrameVector, from platform/BigBuffer.h, so moving a std::vector into them no longer matches.

I could convert at the hand-off by copying. That doubles peak memory for exactly the large frames the new buffer type exists for, and the decoder's vector would then have to be freed separately. Since Planar is generic over T, the simpler fix is to have its data member be FrameVector<T> and to construct it with a size at the three call sites. Then std::move(p.data) hands the buffer straight to li.u16 or li.f32. This assumes FrameVector is constructible from a count and supports the indexing Planar::put already does, which I still need to check in BigBuffer.h. The 8-bit path uses the same template, so it switches too. That is harmless as long as its reads into the QImage work the same way.

The width and height checks earlier in the function are untouched. Other decoders that fill LinearImage, such as PNG 16-bit and video, probably need the same treatment, and I should look at each. A test should decode a small 16-bit and a float TIFF, both interleaved and separate-plane, and check that the samples in LinearImage match the known values at the planar index (p * height + y) * width + x. It should also check that a truncated file still reports "données tronquées".